The correction's look-up table is built at a fixed size and precision, and there is no way to get it out of the program. Users designing firmware want to set the table's size, its quantisation bits and its step from the command line, and to have the table written as a CSV file. Bad values should be refused with a clear one-line message.

ReadOutputs currently reads --output, --plot and --scope and refuses any of them that is given without a file name. It also refuses two of them that name the same file, compared by FileIdentity. It ends by returning ReadSize's result for --size, or an empty string. The table CSV is another output file, so it belongs in that same names list. That way --table-out gets the empty-name check and the clash check against the other outputs for free, and I don't need a separate path check. I store its value in Config.TableOutPath.

The table settings themselves are validated in ReadTableSettings, which lives with the other option readers. ReadOutputs can no longer return ReadSize's result directly. It has to stop on a --size error and otherwise fall through to the table settings. A test should check that --table-out with an empty value is refused, and that --table-out clashing with --plot is refused. It should also check that a good --size followed by a bad --table-size still reports the table-size error, and that --table-step without --table-bits is rejected.